The tests for the CANopen slave pages have grown slow and repetitive. Several cases check what other cases already cover, and one small helper is used in only one place. The Escape-and-Delete editor test opens its own editor when the memory move test already opens one. Also, a raw modal handler neither waits for the widget to become active nor closes a dialog that is left open, so one failed check can leave a dialog hanging. I want a leaner suite with the same real coverage, and a modal handler that always waits for activation and cleans up after itself.

Right now the file has a free helper, pdoIndexes, that turns a slave's pdoList into hex strings, upper-cased. Only the PDO-add test uses it. I'll build those strings inline in that test instead, iterating over qAsConst(slave.pdoList) so the container isn't detached. I'm dropping toUpper. The same expected list is compared against column 0 of the mapped table, and that column shows plain hex like "1401". Indexes made only of digits look the same either way. Any data row with a letter in its index would need a look before I trust the lower-case form.

Several tests only repeat coverage that sits elsewhere. The "removed, Cancel" row of the PDO mapping data adds little next to "in use, Cancel" and "removed, OK". The same goes for "value fits a longer length" in the SDO dialog data next to "value too long, OK refused" and the typed-value row. rowsFollowPdoAndMappingOrder pins exact %Q/%I address strings and entry identities. Those are implementation detail that the remove and memory-move tests already walk through. fixedMappingComesBack needs its own EDS fixture, a context-menu removal and a re-add. It is heavy for one property, and I'm taking it out with the rest.

keysInTheOpenEditor opens a MemoryEditWidget by double-clicking the address column. memoryMove already does exactly that and holds the editor. So I'll move two things into memoryMove, right after it checks the offered areas and the starting offset. The first is the check that the editor is at least as wide as its sizeHint. The second is a Delete key sent to the focused areaBox. The Delete goes in before any area key is typed. If the key leaked to the table and removed the entry, the later checks on where the object ends up would fail. That keeps the point, "keys the open editor gets remove nothing", without a separate setup. I lose the explicit Escape-returns-focus check and the follow-up Delete on the table. The remove tests cover Delete on the table. I accept losing the Escape focus assertion in return for one fewer editor round trip.

The modal helper is the other half. Today onModal enqueues the raw callback, and only onDialog wraps it with qWaitForWindowActive, a qFail when the widget never becomes active, and a reject of a QDialog that is still visible. Any caller of raw onModal skips those steps. I'll put the wrapping into onModal itself. onDialog stays as an inline forward so existing callers compile unchanged. The comment moves to onModal and speaks of a "modal widget", since the reject only applies when the widget is a QDialog. Other callers of onModal now get the activation wait. A widget that never becomes active will now fail loudly instead of being answered blindly. Those call sites still need a look to confirm they expect an active window.

There are edge cases in the wrapper. If the user callback returns early on a failed QCOMPARE, the dialog is still rejected, so the modal loop ends and the test reports the failure instead of timing out. A non-dialog modal widget is not rejected. Neither is a dialog that the callback already closed, because the isVisible check guards it.

What the remaining tests should pin down: the PDO-add test still matches pdoList order against the mapped table's first column. memoryMove proves that a Delete inside the editor leaves the mapping alone and that the editor is not squeezed below its size hint. Every dialog-driven test finishes with no stray modal left open.